The transcriber ends every note where its level has fallen a fixed 10 dB below its peak. That cuts plucked or struck notes short, since they fade all along. It also keeps a held note's room tail, or cuts it off late. Note ends should follow where the player actually lets go, for held and plucked sounds alike.

Right now `finish` takes each span's loudest frame as the peak. It then extends the note until the level drops `releaseDropDb` (10 dB) below that peak. A single drop threshold can't tell a release from a natural decay. A string fading at a steady rate crosses 10 dB long before it is let go. A held flute's reverb tail can linger above the threshold. The peak search is also fragile: ripple on a held note can put the strict maximum near the note's end. I'll pick the first frame within 1 dB of the loudest instead.

The better cue is a change in slope. A release falls much faster than the note's course so far. So I replace `releaseDropDb` with `releaseSlopeDbPerSecond` (20) for the extra steepness. Notes that fade all along still need a cutoff, so `fadedDb` (30) covers them. A note too short to measure its course needs an absolute rate, `steepReleaseDbPerSecond` (60), which is above what strings fade at. Tests should synthesise held notes with room tails and decaying plucked notes. They should check that the ends land at the let-go point and do not clip early on decaying notes.